The effect's process call must return CLAP_PROCESS_ERROR when it is handed a clap_process whose audio_inputs or audio_outputs array is null, whatever the port counts say. The test host now always supplies non-null port arrays, so this case needs its own test. Otherwise a regression in that check would go unnoticed.

Before, PreparedBlock set audio_inputs or audio_outputs to nullptr when a port list was empty, so the tests reached null arrays as a side effect. Now both arrays always point at real storage, with three stereo guard ports past the counts. The null case never comes up by accident any more. The MissingListsAndProcessStructure test already expects an error for a null clap_process. It is the natural place to pin down null port arrays as well.

I copy the prepared block's clap_process twice and null only the input array in one and only the output array in the other. Every other field stays valid, so only that one defect can cause the error. A loop over both copies keeps the check short. Both should give an error however many ports the counts claim. I still need to confirm that the plug-in's process checks each array pointer itself and does not rely only on the counts. The final processBlock(0) should still return CONTINUE, which shows the rejected calls leave the instance usable.